The two camera tests in the demo's Xvfb test suite each repeat the same block. They run 40 fixed-dt frames with --print-camera and a scripted input, assert that the run exits cleanly, parse the "Camera:" line, and compare three coordinates. The parsing helper returns NaN when the line is missing, so the failure reads as three baffling NEAR mismatches instead of "no camera line printed". The mouse-look test also hard-codes 30 degrees as an opaque radian literal. I'd like each camera test reduced to its input script and expected position, with clear failures when output is missing.

Today `printedCamera` takes the demo's output, searches it for "Camera: x y z", and returns a `std::array<float, 3>`. If the line is absent it quietly returns three NaNs. Both camera tests then call `run` with the same argument list: 40 frames, --hidden, --fixed-dt 0.02, --print-camera, and a script written through `script`. Each asserts exit code 0 and does three `EXPECT_NEAR` checks at 1e-3. Only the script text, the file name and the expected coordinates differ.

The NaN fallback is the main weakness. When the demo stops printing the camera line, the test reports that NaN is not near -5.6, and so on three times. That hides the real cause. I want a failed regex match to be an assertion that stops the test and dumps the output. That is awkward from a function that returns a value, because `ASSERT_*` only works in void functions. So the natural shape is a void helper that both runs the demo and checks the position. I'll call it `expectCameraAt(demo, input, x, y, z)`. It can use `ASSERT_EQ` on the exit code, `ASSERT_TRUE` on the regex search, and then the three `EXPECT_NEAR` calls, each streaming the output.

I could instead keep the parser and make it return `std::optional`, with each test asserting on it. But that keeps the duplicated run arguments and exit-code checks in every test, and the point here is that these tests differ only in data. One alternative is a member of the fixture. A free function taking `Demo&` is simpler and sits next to the tests that use it. The catch is that `run` and `script` are protected in the `Demo` fixture. A free function can't reach them, so the fixture's section changes from protected to public. That's harmless for a test fixture. Both tests can now share the file name "camera.txt", since each test runs in its own directory. With `std::array` gone, the `<array>` include goes too. `<cmath>` stays for `std::cos`/`std::sin`, and `<regex>` stays for the parsing.

There is one subtlety with asserts inside a helper. A fatal failure only returns from the helper, not from the test body. Here that's fine, because the helper call is the last statement in each test, so nothing runs afterward on bad data.

For the mouse-look test I'll replace the 0.5235988 literal with a named `tilt` computed as 30 degrees times pi over 180. I'll also reword the comments to match. 300 pixels right turns the camera 90 degrees about world up, so W flies along +x for 18 steps of 0.2 in frames 3 to 20. The 100-pixel move down in frame 21 tilts the camera 30 degrees about its own x axis, so the last 10 steps of 0.2 descend. The held-keys comment should state the start position (0, 4, 8), so that -5.6, 4, 8 - 5.6 reads as a displacement from it. The expected values themselves don't change, and neither does the tolerance.

What the tests pin down stays the same. Opposing keys cancel toward W over S and A over D. The frame time is zero in the first two frames, so 28 frames of movement give 5.6 units. Yaw is about world up and pitch is about the camera's local axis. What's new is that a missing camera line now fails as its own clear assertion. Separately, `KVE_SIZE_MAXIMIZED` is dropped from the header. That doesn't touch this file, but I should check that nothing else still refers to it.